The "Nytt spel" test file also holds the test for the game clock's per-second counting, which is not part of starting a new game. Its header comment is also inaccurate, since the file also covers the load's seeding and "Hjälp". The file should cover only what its header says. Separately, the game-over timer check should be simpler to read.

Today the new-game test file opens with a comment saying it covers what each answer shows, which timers it switches on, and the clock. Yet it also contains FormLoad tests and, probably, help tests. It also holds GameClock.CountsOneASecondInPlainDigits. That test calls tmrTid_Timer repeatedly, expects lblTid to read "1" through "11", and expects "999999" to roll over to "1000000". That is steady-state clock behaviour, not new-game behaviour. I am taking the test out of this file and rewording the header to say "the clock's reset", which NewGame still checks through lblTid reading "1". The header will also name the load's seeding and "Hjälp". I still need to check that the per-second counting, including the six-to-seven digit step, stays covered by a test somewhere.

In the GameOver test, the callback that runs while the message box is open builds a list of named timers from std::pair entries. That is the only reason the file includes <utility>. The test only needs to know that no timer is still on, so I will sum Enabled() over the five timers and expect zero. I will keep the "timers still on behind the message" text and drop the include.